The command-line argument splitter still depends on Windows headers and APIs: it calls CharNextExA to step over GBK characters and reads GetCommandLineA itself. It should split a given command line with the project's own character stepping and no Windows dependency, so it can build and be tested off Windows.

Today NextCharacter in the splitter asks CharNextExA with CP_ACP for the next boundary, and it falls back to at + 1 when that call does not advance. ProgramArguments also reads GetCommandLineA and drops the program name. Those two calls are the only reason the file includes windows.h. The core text module already has vorlin::NextCharacter. That function now checks IsLeadByte from the code-page module instead of IsDBCSLeadByteEx, and it takes two bytes only when the trail byte is not the terminator. So I delegate to it rather than keep a second lead-byte check here.

vorlin::NextCharacter returns at itself when it sits on '\0'. The splitter's loops probably never call it on the terminator, but I still need to check that, because a non-advancing step would hang a loop. ProgramArguments goes away, so its callers need a look. They should fetch the command line themselves and drop the first element. Tests should split strings where a GBK trail byte equals a quote or a backslash and confirm it stays inside the argument. A lead byte right before the terminator should also still end cleanly.